The reader that turns written code back into text does not yet understand two escapings: MyBB's MyCode, which writes numeric character references, and the BBCode form that puts a tag break only after a "[" that could start a tag. Code in either form should read back to exactly the text that was typed.

The reader's constructor builds `starts_`, the characters where an escape might begin, according to `format.escaping`. The escape-reading switch handles each form: MiniMessage decodes a backslash and the character after it. MyCode writes only four references: "&#91;" for "[", "&#38;" for "&", "&#40;" for "(" and "&#47;" for "/". So "&" becomes a start character, and I match just those four with `Token`, emitting each through `Literal`. A general numeric-reference decoder would be wrong, because any other "&#…;" in MyCode output is not something we escaped. Iterating over `std::pair`s needs `<utility>`.

For BbCodeTags I skip the tag break only directly after a literal "[". That means `at_ > 0`, `literalEnd_ == at_` and the previous code unit is "[". The same empty tags elsewhere, such as a real style tag with the break's name, must still read as tags. Whether "[" is already in `starts_` for this form still needs a look. Tests should round-trip each of the four characters, leave a lone "&" or another reference as it is, drop the break after "[", and keep it everywhere else.